The per-port state code (the frame sequence counter that survives between runs, the state directory, the file naming from resolved device paths, the cross-process port lock, the profile defaults) sits inside the CLI part of the tree. The server already depends on it, and the device-opening logic is about to be shared so the CLI and the server open ports the same way. It should live in a neutral session layer that both front ends use. Callers and tests, including the Windows-specific port state test, must move with it. Behaviour must stay exactly the same.

Today PortState, ResolvedDevicePath, StateFileName, StateDirectory and LoadProfileDefaults live in the CLI namespace. The header is included from the CLI directory. The server's main reaches into that namespace for LoadProfileDefaults and StateDirectory. The server's receipt journal uses StateDirectory, ResolvedDevicePath and StateFileName to build its JSON path next to the sequence files. So the server depends on code filed under the CLI, which is the wrong direction. It gets worse now that a DeviceSession is being written. DeviceSession takes the port lock, opens the port, restores the counter and installs the observer that stores each new counter. It belongs to neither front end, and it needs PortState under it.

I could leave port_state under the CLI and let the new session code include it. That would put a dependency from session into CLI, the opposite of the layering I want. Keeping a forwarding alias in the old CLI namespace would shorten the move, but it leaves two names for the same thing and invites drift. The callers are few and easy to find: the server main, the receipt journal, the two port state sources, their test and this Windows test. A clean rename is cheaper.

In this Windows test file the work is mechanical. The include moves to the session directory. Every qualified use changes from the CLI namespace to the session one: ResolvedDevicePath, StateFileName, PortState and its Lock enum with the Held and Busy values. The other includes (cli.h, windows_ports.h, the driver headers) stay, because the test still needs them for whatever else it exercises. I should check that windows_ports.h itself does not depend on port_state from the old location.

The expectations must not change, because they pin down the behaviour the move has to keep. "com12" resolves to the \\.\COM12 device path. The file name percent-encodes backslash, slash, colon and percent, and ends in ".seq". Differently spelled names for one port share one file and one counter. A second holder waiting 100 ms gets Busy and waits at least 90 ms by GetTickCount before giving up, then gets Held after the first releases and sees 42. A damaged counter file (empty, "x7", "300", "-1", "12 junk") reads as 0. If any of these break after the move, something beyond the namespace changed.

Other changes go with this one. The build files need the moved sources and headers listed under the session part, and the CLI and server both need to link against it. Both port state implementation files switch their namespace block and include. The generic port state test moves into the session namespace too. The receipt journal's file name rule depends on StateFileName still ending in ".seq": it strips that suffix and prefixes "server-receipt-". It only needs its include and qualifiers updated.

For testing, the existing cases are the right guard. I'll run this Windows suite and the generic PortStateNames tests under their new namespace. I'll also run the server tests that exercise ReceiptJournalPath. I don't plan new assertions, because the point is that nothing observable changes, and these tests already fix the file names, the lock timing and the counter parsing.